The test helpers can damage whole pages or index entries, but they cannot damage one value inside a single table row. We need that to show that the reader still places a folder when its parent value cannot be read. The folder should appear under its mailbox's top folder, keeping its items and sub-folders, and it should be noted.

This header declares the helpers that break a store file in chosen ways. EditStore rewrites it with SQL, DamagePages damages pages of a table or index, and other helpers drop entries or change index keys. None of them can make a single value of a single row unreadable while the values before it still read, and that is how a folder's parent column looks when it is damaged. I want one damaged serial-type byte in the row's record. It should claim a value longer than what is left of the record. The columns before it then read and the rest do not.

I'll describe the target with a table, an SQL condition that selects the row, and a 0-based column that counts a rowid alias. The implementation finds the rowid and looks for the cell on the table's leaf pages. It fails if the record is too long for a one-byte serial type to overrun it, or if the column's serial type takes more than one byte. The test damages column 2 of folder "Lost" and checks where the folder is placed, its note and its shown name.